The word reader treats 一 at the head of a round number as a counted or ordered digit and keeps it in the first tone, so 一百, 一千, 一万 and 一半 come out as yī bǎi, yī qiān, yī wàn, yī bàn, and 每一天 comes out as měi yī tiān. Speakers change the tone in all of these: yìbǎi, yìqiān, yíwàn, yíbàn, měi yì tiān. The readings should match real speech. Ordinals and compounds such as 第一百 and 十一万 must keep yī.

In readRun, 一 keeps its citation tone whenever it is not at a word start, when the previous character is one of kNumerals, when the next character is one of kNumerals, or when the next character is one of 月号日楼. The test reader has 十一, 一二三 and 第一 read as yī through this path. For this bug to happen, 百, 千, 万 and probably 半 must be in kNumerals. It also seems that 每 counts as a numeral for the "previous" check, since 每一天 currently keeps yī. I should confirm both points against kNumerals. Removing those characters from the table would be the wrong fix, because other code probably depends on it to recognise numbers. So the exceptions belong at this one call site. I will exclude 每 from the previous-character test, and exclude 百千万亿半 from the next-character test. The existing 4-or-0 rule then chooses the tone: yí before 万 and 半, and yì before 百 and 千.

Some edge cases must still hold. 十一万 and 第一百 should keep yī, because the preceding 十 or 第 still triggers the numeral or non-word-start path. The tests need to pin down all seven new cases, including both of those. The test pinyin string also needs 百千万半每 added so that the fake dictionary can read them.